When the application quits, thumbnail reads queued on the shared thumbnail loader can still be running or waiting on its pool. A decode can then outlive the application object and its image plugins. At quit, queued reads should be dropped, reads already in hand should finish, and no new reads should be accepted.

Today `AssetThumbnailLoader::shared()` returns a function-local static. Its `QThreadPool` lives until static destruction, and that comes after `QCoreApplication` and its image plugins are gone. `run()` hands every function straight to `m_pool.start`. So reads still queued at quit run against a torn-down application, and anything queued late is accepted too. Calling `waitForDone()` in the destructor would not help, because it fires too late. I want shutdown tied to `aboutToQuit`.

I'll add a `stop()` that sets an atomic `m_stopped`, calls `m_pool.clear()` to drop queued work, then calls `waitForDone()` so the reads in hand finish. `run()` returns early once it sees the flag. In `shared()` I'll connect to `aboutToQuit` only once, guarded by a static initialiser, and only if an application instance exists. If none exists, nothing gets connected, which is probably fine for tools and tests. The header needs `<atomic>`, the new declaration and a comment. A test should check that after `stop()`, `run()` does not execute its function and that pending queued work never runs.